A group manifest, the file that records which temporary files belong to one multi-file write, carries no marker or format version. Recovery cannot tell a real manifest from a stray, torn or future-format file. Manifests should identify themselves so recovery acts only on ones it recognizes.

The level-files test fakes a write that was cut off before the renames. It leaves .1.opt.AAAAAA and .1.lvl.BBBBBB next to a .1.opt.group manifest, then expects RecoverFileGroups to finish the job so LevelOptionsPath and LevelCellsPath read "new options" and "new cells". Today the manifest is nothing but tab-separated temp and target pairs, so any file with the right name and shape gets replayed as renames. I could judge validity from the shape of the lines alone, but a truncated file or a later format can still look well formed. An explicit first line, "grovewright-group 1", names the format and its version in one place.

The writer that produces manifests and RecoverFileGroups both need to handle the header. I still need to check where those live. The fixture has to write the header, because recovery will probably skip a file without one and the old contents would stay. This test should pin that a manifest with the header still completes both renames. A separate case should probably cover a headerless file or an unknown version being left alone.